The page-size field in the grid's status bar does not behave the way an operator expects. Typing in it lets letters through, because the digit-only rule misses keys the operator actually types. Tab does not leave the field, Esc does not reach the screen, and Ctrl+A cannot select the size to type over it. If leaving the field is the press that cancels and empties the grid, a size check still runs on a grid with nothing left to check. The yellow filter notice can also end up hidden by the progress bar. The field should accept only digits while letting these navigation and shortcut keys work.

Today the key filter in `eventFilter` only acts when the object is `cboRegistros_->lineEdit()`. When the operator types, the combo holds the focus and gets the key first. The combo then passes the key to its edit box without going through the edit box's event filters. So the digit-only rule and the Enter check never see real typing, and the tests only reached them because they sent keys straight to the line edit. I will apply the same branch when the object is `cboRegistros_` as well. The tests should then send keys to the combo, the way the operator's keys arrive.

Once the rule does apply, it is too blunt. It drops every key whose `text()` is not empty and is not a single digit. Tab, Shift+Tab, Esc and Ctrl+A all carry a control character as text, so they would be swallowed. Tab would no longer leave the field, Esc would not reach the screen, and Ctrl+A could not select the size. Keys with Ctrl or Alt held, and the keys Tab, Backtab and Escape, should pass. Everything else that types a non-digit, Backspace included, is still dropped, so the existing cases ("3a-," giving 3, "6\b" giving 6) should hold.

The FocusOut check currently calls `VerificarTamanioPagina(true)` at once, guarded by `verificandoTamanio_`. The trouble is that focus leaves before the press that moved it has done its work. If that press is the host's cancel, which empties the grid, the check runs first against a grid about to have nothing. I will defer the check with a zero-delay single shot, using the grid as context so it is dropped if the grid is gone. When it fires it re-tests that no check is already running and that the grid is still enabled. It also skips the check if the combo has taken the focus back, for example when focus briefly went to its popup or a message box. The existing guard against the popup view being visible stays. Checking later rather than trying to recognise a cancel press keeps the grid unaware of what its host does.

Separately, `panelFiltro_` is added to the status bar after the other widgets, where the progress bar on the right can cover it. Inserting it at position 0 keeps it at the left edge.

A new test should focus the combo, press Ctrl+A and then type 3, and expect the text to be exactly "3". It should then press Tab and expect the focus to have left the combo and its edit box. After Tab, the page size should be 3 and the last page 4 for the ten clients, with no dialogs raised. The parameterised size tests should drive the combo instead of the edit box, for both Enter and the leave-the-field path.